Likelihood-based confidence intervals go wrong when the parameters are small. Fitting a mean near 7e-4 and a variance near 1.3e-6, the mean's lower limit comes out as -0.0667 with code 0, although the profile there has risen 1104.8. The variance's upper limit prints as 0.0007, and its lower limit fails with code 8. The table also shows 0.0000 for any figure below 0.001. Separately, in a one-factor model a loading's lower limit can land on the sign-flipped mirror of its upper limit. Limits should be true profile roots next to the estimate, printed with all their significant digits, whatever the data's units.

The interval search seems to assume parameters of order one. It takes a first step of 0.1 regardless of the estimate's size, and it uses an absolute tolerance of 1e-6. For a mean near 7e-4 that tolerance is larger than the interval itself. A refit close to the estimate was then accepted as the root, with its slope measured from the search's own point, which does not lie on the profile. That is how -0.0667 got reported with code 0 while the profile had risen 1104.8. For the variance, the 0.1 step went straight into negative values, where the model has no value. The upper limit ended up at 0.0007 instead of 6.503e-05, and the lower search stopped at the estimate with code 8. On top of that, the report's fixed-point format printed 0.0000 for anything below 0.001.

The fix belongs in the search and in the formatter, which are other files I still need to read carefully. The first step and the tolerances should scale with the size of the estimate instead of being absolute. A limit should be accepted only as a root of the profile with code 0. Small figures should be printed in E form so their digits survive, while a figure of 1 or more stays in F form. I'd rather not just rescale the data internally. Users choose their own units, and relative step sizes address the cause instead of one symptom.

The mirror problem is a separate cause. In a one-factor model, flipping the sign of every loading leaves the fit unchanged. The lower search for A11 walked across to -1.0098, which is an equally good root on the far side, even though the profile between it and the estimate rises to 16.1 against a criterion of 0.0158 at 10 per cent. A limit has to be joined to the estimate. So after finding a candidate, I want the profile measured between the estimate and that limit. If it already reaches the criterion somewhere in between, the root is searched for again on the estimate's side. Just bounding the loadings would hide this particular case without fixing the search.

The tests need to read the printed report, because the printing is part of the bug. I'll parse the rows that follow "Matrix Element Int." with the existing interval_rows. I'll note whether a row contains an 'E', and read the estimate from the fixed columns. Figures below 1 in rows in E form get a relative tolerance of 6e-5, matching five significant digits. Other rows keep printed_tolerance. The estimate gets the larger of that tolerance and 1e-7 relative, since a variance in large units is only known to about that precision. Every limit must carry code 0 on both sides.

For coverage of units, I'll scale the y column of uni_2007.dat and reg_2012.dat by 1, 1e-4, 1e3 and 1e6, writing the values with ten significant digits. Starts and bounds scale with them. The expected values are closed-form raw-data ML profile roots from likcis_small_refs.R, scaled by f for means and coefficients and by f squared for variances. The uni model checks M and S at 90 per cent. The reg model checks V, B and C at 99 per cent, with C's interval straddling zero.

The one-factor test scales the covariance matrix by f, which scales the loading by sqrt(f). It also adds f = 1e-6 so that the row prints in E form. A11's estimate, lower and upper limits come from the same reference script. I'll reset every area between runs, and set the startup constants before each of the data-file jobs.